The Sonic 2 special-stage editor handles its undo and keyboard on its own terms. The other stage editors share one undo path and one keyboard grid, and this editor does not. Its undo commands reach into the widget's private document and call back into it, so the stage model cannot be undone or tested without the widget. Its cross-section keyboard also differs from the rest: Shift means "bigger step" here. I want this editor to behave like its siblings. Edits should be undoable at the document level, the widget should follow the document instead of being told, and the cross-section keys should work the same as in the other stage editors.

Right now the widget owns a private S2StageCommand, a QUndoCommand that is a friend of S2SpecialStage. Its undo and redo write the before or after state straight into editor_->document_ and then call StageStateChanged. A drag folds into one entry because id() returns 1 for non-zero merge keys. Keyboard input comes through an eventFilter on the canvas and HandleCanvasKey, with their own kBigAngleStep and kBigDistanceStep applied under Shift. None of that is shared, and the undo logic is tied to widget internals.

The core now supplies what I need for this. S2StageDocument derives from StageDocument, and SetState notifies observers with a Stage change. S2StageEdit holds a stage's before and after states plus a merge key, and MergeWith only joins edits of the same stage, key and document. So I drop the friend command and have Apply wrap an S2StageEdit in the shared EditCommand. The widget registers as an observer of its document, holding the handle in observer_, and refreshes from notifications rather than from the command. One snag is that Apply runs the edit once to find out whether anything changed, and pushing the command then runs Redo, which notifies again. I add an applying_ flag so notices raised while the edit is first made are held back and the refresh comes with the Redo. Document assignment notifies a Document-wide change, so loading a new stage set also goes through the observer.

For keys I replace the event filter with GridKeyboard on the canvas. It gets 256/kAngleStep columns and kS2MaxDistance+1 rows, with the deepest distance on the top row. S/R/B and 1/2/3 map to tools, and place and clear map to PlaceAtCursor and DeleteObjectAt. Big steps move from Shift to Ctrl, and the header comment has to say so. When the cursor is set from elsewhere, such as a mouse click or a segment change, I have to push it back into the keyboard without cursorMoved bouncing back into setCursor. The syncing_ flag guards that. The segment, insert, delete and page keys stay editor-wide, so they still need a home outside the canvas. I will check where that ends up.

Tests should check that undo and redo of an S2StageEdit restore the exact states and notify observers. Merging must refuse a different stage, key or document, and an edit with before equal to after must report Empty. On the widget side, a keyboard cursor at column c and row r should give angle c*4 and distance kS2MaxDistance−r. An edit made through Apply should lead to a single refresh.